Log messages across the app-helper, client-handler, JavaScript-binder and window-observer code hard-code the enclosing function's name as a string literal. These copies drift out of date when functions are renamed or moved. Log prefixes should name the current function automatically, with the log text otherwise unchanged.

Right now every logging site in CAppHelper::SendStringAsInterAppMessageViaClinetHandler and SendMessageToCEFProcess spells out "CAppHelper::..." by hand. It is either passed as the %s argument or held in a static const char* fn that later log calls reuse. The same pattern appears in ClientHandler, CJavascriptBinder, CNativeWindowObserver and FullScreenAccessor. Nothing checks these strings against the real function name, so a rename quietly leaves misleading log prefixes behind. I'll swap each literal for the project's TVC_FN macro so the compiler supplies the name. The existing fn variables stay in place, initialised from TVC_FN, so later calls that use fn don't need touching. Where the name was embedded in the format string itself, I turn it into a %s with TVC_FN as the argument.

I need to check what TVC_FN actually expands to. If it is __func__, the output loses the "Class::" qualifier. If it is something like __PRETTY_FUNCTION__, the full signature appears instead, so log parsers may notice a change either way. A static const char* initialised from it should still be fine. A test should confirm the logged prefix names the enclosing function.